The table I/O names are inconsistent and partly misleading. CSVSave/CSVLoad, NormalSave/NormalLoad, GetFileExt, GetShortFileName and especially DateReset, which says nothing about what it does, make the API hard to read. I want clear, verb-first names used consistently across the library, the GUI, the fuzzers and the benchmarks.

This header declares CSVSave and CSVLoad next to CSVLoadBytes, and its comment tells callers to pass a model that is fresh from DateReset. DateReset is the worst name in the set. It clears the model to an empty table, so ResetToEmpty says what it does. The loaders and savers get a verb-first, format-second scheme: SaveCsv, LoadCsv, SaveNative, LoadNative. I choose that over keeping the CSV prefix because the native pair is currently called "Normal", which describes nothing, and one scheme for both formats reads better. The path helpers become FileExtension and FileStem. I am leaving CSVLoadBytes and NormalLoadBytes alone for now, which is a small remaining inconsistency.

The rename has to reach every caller together: the format dispatch in OpenTableFile and SaveTableFile and its header comment, TfoMain (its own DateReset wrapper included), the test fixture, the bench table setup, the benchmark registrations with their display names, and both fuzzers. This is purely a rename, so the existing round-trip fuzz checks and benchmarks only need to compile and behave the same.